AutoReply looks up its "UseRegex" setting through a process-wide configuration getter. That ties it to one global store, so a front-end or test cannot hand the session its own configuration. AutoReply should read its settings from the configuration the owner supplies, just as the other session pieces do.

Right now AutoReplier::AutoReply calls GetConfiguration().GetBool("AutoReply", "UseRegex") on every packet. The constructor takes only the MessageTable and the RowSender. The document is being rebuilt so that a session gets one CConfiguration and passes it to each component: the receive cycle, TickScheduler and the result beep. AutoReplier is one of the last places that still reaches for the global. I'll give the constructor a const CConfiguration& and keep it as m_Config, the same way TickScheduler stores it. I considered passing the flag into AutoReply as an argument, but that would push config lookup onto every caller. A held reference matches the pattern the other components already use.

The setting is still read on each call, not cached in the constructor, so a change to UseRegex at runtime takes effect on the next packet. The reference has to outlive the replier. The owner keeps the config alive, so that should be fine. The header needs a forward declaration of CConfiguration and the new member. CLinkwrightDoc has to pass config into m_AutoReplier. Tests should build the document with their own configuration and check two things: toggling UseRegex switches between regex and literal matching, and no global store is involved.